The fake HTTP camera used in tests can only produce an endless multipart/x-mixed-replace stream through code that one test file keeps to itself. Other tests, such as those for the scripted driver now being wired in, need the same endless stream and multipart framing. That should be part of the shared test support.

Today one test file builds endless MJPEG streams itself. It has its own multipart_head, its own jpeg_part that formats the boundary, Content-Type and Content-Length by hand, and an endless_multipart that wraps Answer::streamed. That lambda writes the head, then writes pieces in a loop and pauses between them, and stops as soon as a write or pause fails. I want that loop and the framing helpers moved into test support so other suites can reuse them. Copying them into each suite is what I want to avoid.

I am adding Answer::endless, which takes the head, a piece generator indexed by count, and the pause. It keeps the same behaviour. A failed head write ends the stream, and a zero pause skips pausing entirely. The multipart helpers become free functions declared next to Route_Handler. The existing test then calls these helpers instead of its local copies. Its expected bytes should stay unchanged, including the trailing CRLF after each body and Content-Length equal to the body size.